The desk has no way to go back in time. Once a run has moved on, an operator cannot return to an earlier moment and try again from there. I want a Time menu on the menu bar, placed before Help. It should let the operator bring the whole desk back to an earlier moment, including the rods, their worth and their step timing. The desk's own time should follow that return, not the wall clock. Scripted runs should report desk time as well.

Today TForm1 stores the TClock reference it is given straight in FClock. Everything, including SetHistorySources and the trend sampling in Timer1Timer, reads that clock directly, so desk time is simply the real clock. To rewind, I need a clock that the desk owns and can set back. I will wrap the incoming clock in a desk-owned clock held by unique_ptr and bind FClock to it. Existing readers then follow desk time without being touched. The wrapper must be declared before FClock in the header, or the reference binds to an unbuilt object. desk-run also has to take the desk's time instead of the raw clock, and it must read it before `desk.reset()`.

Each Timer1Timer tick will record the moment after the trend sample, so there is something to return to. Rods hold private state, and MoveStep redraws inline. I will split the redraw into Show so that SetState can redraw at once. The catch is that Show recomputes FErtekesseg from WorthCurve, so the stored worth has to be put back after Show. The rod's step timer phase is exposed so the desk clock can keep it.

On the menu, Help is already added, so I remove it, build the time controls, and add Help back to keep it last. SetTexts will keep the composed title in a member instead of setting it directly, probably so the time display can be joined to it. FormCreate clears it along with the window title. The new texts must go into the named-text list so every language file carries them. Tests should pin down that a restored rod keeps its saved worth and that Help stays after Time.